The alarm state-bit test isn't laid out the way the project's formatter wants, and neither are several other test and source files. Trailing comments in the case table sit in an over-wide column. A long EXPECT_EQ with its streamed message runs past the line limit. Running the formatter over the tree should leave these files unchanged, so that real changes are not buried in whitespace noise.

In the FollowTheViewsRules test, the case table pads its trailing comments to a wide column. The loop's EXPECT_EQ with its streamed tCode/hCode/lost message sits on one very long line. Neither is how the formatter would lay them out. The other files have the same kind of drift: constexpr lists wrapped short, comments out of alignment, a lambda argument in Start that isn't broken one argument per line, and an include out of sort order. I'm fixing them all together so that one formatter pass leaves the tree clean.

Nothing changes in behaviour. The cases, the bit values and the failure message stay as they are. I move the comments of the three short rows to the column the formatter picks for that block, and I put the streamed message on a continuation line. I don't hand-tune any alignment, since anything the formatter doesn't reproduce would just drift back. The check is that the test builds, still passes, and that a formatter run leaves the file untouched.